When a user stops a download while its finishing step is still running, the stop is ignored until the step is done. That finishing step is the tagging, which fetches the cover. The cover fetch can hang for many seconds, and the download then reports what the step said instead of ending as cancelled. Stopping should take effect promptly during tagging, and the download should end as cancelled.

Today fetch_into_file checks cancellation while it receives the body. Once the body is complete it calls finish_and_save, which closes the scratch file and runs the FinishStep with only the path. The step has no way to learn that the user stopped, and neither has the CoverFetch it calls. The WinHTTP cover fetch only gives up on its own 15-second timeout and 30-second deadline. After the step returns, the copy into the target goes ahead regardless. I want the cancellation predicate to reach all the way down. FinishStep and CoverFetch both take it as a parameter, and the WinHTTP keep_going stops when it reports true. The predicate is a plain function rather than some shared flag, so it matches how the download already checks for a stop.

Back in finish_and_save, I return early right after the step if cancelled() reports true, so nothing is copied into the target. fetch_into_file then replaces the whole result with a fresh one of kind cancelled, so no note or write detail leaks out. The step may be given an empty predicate, which the tests pass as {}. The cover fetch therefore has to guard against that before calling it, and the tag step probably passes it along untouched. Every caller and test double needs the new signature. A test should pin down that cancelling during the step gives a cancelled kind, leaves the old target file as it was, and leaves no stray files behind in the folder.